Every place that reads a data file builds the path from a folder name by hand and repeats the "empty means default location" rule, each in its own way. I want one consistent way to say "this file in this data folder", so callers cannot get the rule wrong.

In ReadCompanyWeightUnit I build the path with DbPath(directory, "CONTROL.DB"). I then pass nullptr to ReadControlFlag when the path is empty, and its c_str() otherwise. Other callers do the same work through DbPathArg, and many of them also repeat the file name that the table class already knows from GetFileName. That is a lot of copies of one convention. I am moving it into a single folder value with PathOf, plus an OpenIn on CBtrieveDB that composes the path from GetFileName. I prefer that to spreading DbPathArg further. ReadControlFlag is not a CBtrieveDB table, so here I call PathOf directly.

The edge case is an empty directory. Before, ReadControlFlag got nullptr. Now it gets PathOf's result. I still need to check that PathOf probably returns the bare file name in that case, or that ReadControlFlag treats an empty string the same as null. A test should pin that an empty directory and a named directory return the same kilogram or pound factor as before.